When a command-line download ends before the last page, the reason it gives is often wrong or missing. A logger that keeps restarting the run is reported as a lost link. A page that stays damaged, or a logger that goes quiet, is not treated as an early end. A port that fails outright gets no answer at all. If the program is stopped mid-download (Ctrl+C, a logout), what already arrived is not kept. I want every early end to keep the partial report, print its path, say truthfully why it is incomplete, and exit with the link-lost status.

Today `runDownload` has a single `keepWhatArrived` lambda. It calls `cycle.windowClosing()`, prints the downloaded path, and ends with `kExitLinkLost`. Two places reach it. The first is the stepped handler when polling has stopped or `starts` has passed `kMaxDownloadStarts`, in either case with the download unfinished. In both of those cases it prints "The link to the logger was lost during the download.", even when the real cause is that the logger began the run again too many times. The second is a status reply showing the logger stopped offering the run. Nothing listens to `CycleRunner::linkLost`, so a port that dies leaves the loop waiting. And if `loop.exec()` returns because the application was told to quit, `status` keeps its initial `kExitNoAnswer` and the half-written download is left as it was.

The cycle can now end a download itself. `endDownloadIncomplete(why)` keeps what arrived and tells the operator why, and `incompleteReason()` reports that it happened, whether from a damaged page that stayed damaged, a silent logger, or `linkLost()`. So the command line should stop inventing reasons. `keepWhatArrived` takes a `why` and calls `endDownloadIncomplete` only while `downloadUnfinished()` is still true. When the cycle has already recorded a reason, I pass an empty `why`, because the writer is probably closed by then and nothing more should be said. I am not calling `windowClosing()` here: it is the window's path, and the explicit reason is what the operator needs.

In the stepped handler, a non-empty `incompleteReason()` is checked first and goes straight to keeping. Too many starts with an unfinished download gets its own reason built from `kMaxDownloadStarts`. Otherwise, polling stopped or too many starts falls through to the "No answer" message. The stopped-offering case passes its text as the reason instead of printing it to `err`. On `linkLost`, if the cycle already kept a download, I keep and print the path. If not, I print that the link on `comName(port)` was lost and exit `kExitLinkLost`. An `ended` flag set in `end` shows whether the loop exited on its own. If it did not, I close the runner, then either keep the download with "the program was stopped during the download" or print "Stopped.". In that last case the status stays `kExitNoAnswer`. Whether that is the right code for a stop with no download under way still needs a look.

Tests should pin these paths down. A damaged-page end, a port failure mid-download, excessive restarts, and an external quit mid-download should each print the partial file's path and exit with `kExitLinkLost`. A port failure with no download should print the lost-link message. A quit before any download should print "Stopped." and not create a report.